The socket reader is about to take body text in whole blocks from the connection's buffer instead of byte by byte. The wrapper that caps how many bytes may be read has to keep enforcing that cap for block reads, so an over-long body is still refused at the same point.

This wrapper sits over FConnection and counts bytes read in FRead against FBudget. Per its comment, once the budget is spent the next byte is refused. Today everything passes through readByte, so the count is exact. The channel interface now also lets a caller peek at the buffered bytes and mark a prefix as consumed. If I simply forwarded both calls, the reader could swallow a large buffered block past the limit, and the budget would be bypassed.

So I hand out only the part of the buffer the budget still allows. That means its first min(size, FBudget − FRead) bytes, with the remainder clamped at zero in case FRead already sits at or past the budget. Consuming forwards to the connection and adds the count to FRead. With nothing left in the budget the view is empty, so the reader falls back to ReadCharacter and readByte, and the refusal happens there, as before. A cut that lands inside a multi-byte character should also leave that character for the byte-wise path, because the reader takes only well-formed prefixes. A test should check that a body longer than the budget fails at the same byte as with byte-wise reading, and that reads within the budget still arrive in blocks.